When the program runs installed, for example started from a menu with "/" as its working folder, it reads and writes connection_settings.ini in the current folder, which is wrong or not writable. Settings should go to the user's configuration folder when installed. A portable copy should keep them where they always were. The settings page should show where the files are.

Right now this layout's LoadSettings reads a file-local constant "connection_settings.ini", which is a relative path and so resolves against the current folder. The main window has its own copy of the same constant for loading and saving. The logging settings likewise sit beside the program. For an installed program started from a menu, that folder is "/" and is not the user's. I want a single place that decides the path, so TConnectionSettings gains a static FilePath() that asks the platform layer for the settings location. The duplicated constants go, and both the layout and the main window call FilePath(). That way the two readers can never point at different files.

The portable case has to stay exactly as before: the file in the current folder. Logging gets the same treatment through its own SettingsFilePath. The main window shows both absolute paths on the settings page. A test should switch between installed and portable modes and check the label text and where the files end up.